When a workstation starts while another workstation is already upgrading the database schema, it waits for the other one to finish, and that wait can be long. Nothing is shown during it. The user sees a program that does not open and may think it has hung, then kill it or switch off the computer. A start that has to wait should say so at once, with a message that it is waiting for another workstation to release the database, and keep saying so for the whole wait. Once the other finishes, the start should carry on with its own changes as usual, and the notice should close when the start is done.

Today the upgrade takes its turn in WaitForTurn. It raises the lock timeout to kTurnWaitSeconds, opens a transaction and runs "select id from geraid with lock". If another workstation holds that row, the call simply blocks. The notice shown while upgrading is driven only by UpgradeProgress reports. A report comes before each change, and the window appears only past its delay or before an index build. So the wait for another workstation's turn reports nothing, and a start whose own work is a single column change shows nothing at all while it sits in the lock.

The cause is that nobody knows the wait is about to begin. I want to find out first, without blocking. I'll try the lock once in a no-wait transaction. If that succeeds, the turn is ours at once. If it throws LockConflict, I call a `waits` callback that WaitForTurn now takes, then fall back to the existing timed wait. The no-wait attempt yields an fb::NoWaitTransaction, while the timed path makes a plain fb::Transaction. I'll switch the turn to shared_ptr so that whichever kind was made gets deleted properly. Other errors keep the old behaviour: they fall through to the timed attempt, which still returns none when the row cannot be locked.

The callback feeds the progress reporter. Its new Waits() sends a report with a new `waiting` flag, with nothing counted. I could keep the wait out of the progress model and have UpgradeSchemaWithNotice poll instead. But the notice is already a progress observer running on the starting thread, so a flag there is the smallest change. In NoticeWhileUpgrading::Step, a waiting report creates and shows the window immediately, ignoring the delay. It calls ShowWaiting, which sets the waiting text and hides the bar, then paints. ShowProgress must restore the working text and show the bar again, so the first real change after the wait looks normal. An edge case is a start whose changes all turn out to be made already by the other workstation. Ends() should still close the window; that path needs a look to confirm it closes a window opened only for waiting.

For tests I'll add SetUpgradeWaitHook. It fires after the progress has been told, and only when hooks are on. That lets a test see the notice at the moment the wait begins.

The test drops EMPRESA.CORMENU, so the only change left is one column, which would show nothing before the delay. A second attachment holds the GERAID row, and the hook releases it from a thread after a short sleep. The test should pin down several things. The hook runs once. The label reads exactly the waiting text. The bar is hidden. The notice is the first window, with nothing shown beside it. It has closed by the end of the start. And the column exists again afterwards.